The keyboard paths of the test helpers that step a spin box by single steps, step it by pages, or move a slider by pages each repeat the same sequence. Each one focuses the control, returns the focus problem if there is one, and otherwise presses a key a number of times. Three copies of this sequence make the helpers longer than they need to be, and any fix to how a control is focused or keyed has to be made three times. The helpers should behave exactly as they do now, with one place holding the focus-and-press logic.

Right now `step`, `stepPages` and `slidePages` each handle the keyboard case the same way. They call `focus` on the control and return its message if it is non-empty. Otherwise they call `keys` with an up/down or page-up/page-down key and the absolute step count, then return an empty string. The only things that differ are the control and the key chosen from the sign of the count. The mouse paths differ from one another: `step` goes through `prepare`, `stepPages` delegates to `step` with ten times the pages, and `slidePages` works on a `QSlider`. So it makes sense to share only the keyboard part.

I'll add a small free helper next to `keys`. It takes a widget, a key and a count, focuses the widget, presses the key only if focusing reported no problem, and returns the problem string. It takes a plain `QWidget *` so spin boxes and sliders can both use it, and it passes no modifiers, which matches the current calls. Each call site keeps choosing the key from the sign and passing `qAbs` of the count, so a zero count still presses the down key zero times, as it does today. Putting the direction choice inside the helper would need a key pair per control type and would hide the choice from the reader, so I leave it at the call sites.

Behaviour should not change. The existing tests that drive these helpers by keyboard should pass as they are. A focus failure still has to come back as the same message with no keys sent, and a successful press still has to return an empty string. I'll check whether other helpers in this file repeat the focus-then-keys sequence and could use the new helper too.